The main frame handles too much on its own: command actions and toolbars, pane tracking, and log loading all sit on the frame or the app directly. These should be split into focused parts so each can be reasoned about and tested separately. The report export tests need to keep checking that the CSV and PDF exports are enabled only once records are loaded.

The export test reaches the actions through `frame->action(cmd::SaveCsv)` and `frame->action(cmd::SavePdf)` and checks they are disabled after `Start()` and enabled after `LoadLog(2, 30)`. Since action lookup is moving out of the frame into the command-bar owner, this test has to go through `frame->commandBars().action(...)`. The test checks the same thing as before: with no records both exports are off, and with records both are on. It only changes how it reaches the actions.

The same move touches other suites. Pane queries such as `currentPane`, `paneWindow` and `IsPaneOpen` go through `paneManager()`. `toolBars()` goes through `commandBars()`. Loading the current log or opening a file goes through `app->logFiles()` with `Reload()` and `Open()`. I'll keep the test bodies otherwise unchanged so any failure points at the refactor and not at new expectations. It is probably worth a search for any remaining `frame->action(` call sites in other tests.